The calculation currently starts even when some fields of the allowable-stress (許容応力度) editor hold values that the editor itself would refuse. Examples are a design strength (設計基準強度) of 5 or an uplift safety factor of 0. The run then goes ahead on out-of-range input. The pre-calculation check should refuse these values under the allowable-stress command. It should show the same range text the editor uses, with the bounds in the edit's own format, and the field's caption. It should honour the unit system, and it should check the lap-splice tension and bar compression only when stresses are not set per member.

CheckAllowStressForCalc already walks one table of limits and refuses a value outside its bounds. That path uses FormatCheckText and the entry's own field name. After that it checks the bar tension values, either the single SigSa or the per-member SigSaM array, against saLo and saHi, which depend on the unit index u. Several fields that the allowable-stress editor accepts or refuses are never checked: Sck, TauOa, LapFactor, Fsa, SigCaAxial, SigSaLap and SigSaComp. A file can reach the calculation with a design strength of 5 or an uplift factor of 0, even though the editor would never have let them in.

This file already has a pattern for the editor's own wording. InEditRange tests a value against a FieldLimit for the current unit index. FailEditRange builds the message from EditRangeText, using the edit's format and both bounds, and attaches a caption. CheckUnitWeightsForCalc already uses them. I want the same message here, not the FormatCheckText wording of the first loop, because the user should see exactly what the editor says. I'll define the bounds as FieldLimit constants next to the other editor limits. Sck, TauOa, SigSaLap, SigSaComp and SigCaAxial get an SI and a conventional pair. LapFactor (0.1 to 2.0) and Fsa (0.1 to 9.99) are the same in both systems. The formats match the edits: "%6.1lf" for Sck and SigSaLap, "%4.1lf" for TauOa, "%4.2lf" for LapFactor and Fsa, "%5.2lf" for SigCaAxial, and "%7.1lf" for SigSaComp. The captions are 設計基準強度, コンクリート許容軸圧縮応力度 and 鉄筋許容圧縮応力度, and 入力値 where the editor shows only that.

Rather than writing seven if-blocks, I'll put a small local table of value, a used flag, format, limit and caption in the function and loop over it. The first failure returns, as the rest of the function does. The used flag handles the one real condition. SigSaLap and SigSaComp are single values only when PerMember is not 1, so in per-member mode they are skipped. These checks run after the existing loop and before the SigSa check, so an earlier fault still wins.

InEditRange, FailEditRange and UnitIndex are defined further down the file, after CheckFiniteForCalc. Since CheckAllowStressForCalc now calls them, I'll move all three above it, next to FailJoined, and leave their behaviour untouched. Comparisons go through InRangeTol, so values sitting exactly on a bound still pass with its tolerance. Conventional units pick the second element of each limit through u.

Tests belong in the existing table of values no editor accepts. Setting AllowStress.Sck to 5.0 should fault command 32774 with "  10.0～ 100.0の範囲で入力してください。" under 設計基準強度. The leading blanks come from the "%6.1lf" padding, which the test pins down. Setting Fsa to 0.0 should give "0.10～9.99の範囲で入力してください。" under 入力値. Further cases could cover per-member mode skipping SigSaComp, and conventional-unit bounds.